When the map view disappears and later reappears, it should come back exactly as the user left it. Today the center, zoom and scale bar visibility can be lost if the shared map is moved while the view is hidden, for example by another screen. Disappearing should remember this state, hide the scale bar, and appearing should bring it all back.

The map view sits on a shared GL map that other screens can move while this view is off screen. So the view needs to save its status (center point, zoom level, and whether the scale bar shows) when it disappears. It puts that status back when it appears again. On the very first appearance nothing has been saved yet, so the map has to stay where it is and must not jump to some default. I also hide the scale bar on disappearance so it doesn't linger. Restoring it on appearance relies on the saved flag, not on whatever showMapScaleBar reports at that moment.

The test should pin the whole cycle. It turns the scale bar on, then checks that the first appearance keeps the center at 5000,7000 and the bar visible. It checks the bar is hidden after viewWillDisappear. It then moves the GL map to 9000,9000 at zoom 12 with lookAt and appears again. The center, a zoom of 18 and the visible bar must all come back. The 18 presumably matches the fixture's starting zoom, which I still need to confirm in addMap.